The emulated drive has no GET EVENT STATUS NOTIFICATION (opcode 0x4A). Hosts that poll for media changes with it therefore learn nothing about a disc being inserted or removed, or a background format finishing. The drive should answer this command and report those media events, including while busy or with a unit attention pending, as real drives do. That lets host software notice disc changes without falling back on other probing.

The handler table in FindHandler maps opcodes to member functions, lengths and flags, but has no entry for 0x4A. Media state changes in three places. LoadMedium installs a new medium. UnloadMedium flushes the buffer and drops the medium. Settle marks a background format kFormatted and saves it. Apart from the unit attention that LoadMedium may raise, none of these record anything a host could poll later. I want a small queue of media event codes, media_events_, oldest first, filled through PostMediaEvent. The command handler, GetEventStatusNotification, lives in its own source file. I register it with kWhileBusy | kIgnoresAttention, copying GET CONFIGURATION, because hosts poll it constantly and it must not be turned away during a format or after a media change.

Queuing events at the points where state changes is better than working them out from the current state at poll time. That way a remove followed by an insert between two polls is not lost. One edge case is removal while the tray is open. The removal has already happened by then, so UnloadMedium posts kMediaRemoval only if the tray is closed. The open-tray path probably needs a look to confirm that it posts its own event. LoadMedium posts kNewMedia before the unit attention check. Tests should cover the order of events in the queue and each of the three event codes. They should also check that there is no duplicate removal when the tray is open, and that the command succeeds while busy and with an attention pending.